The media type enumerator tests each build their own filter and output pin, propose a PCM type, open an enumerator, and release everything by hand at the end. The setup is copied from test to test and drifts: one test proposes a different format from the other. Worse, the cleanup is skipped whenever an assertion aborts a test early, so a failure leaks objects into later tests. These tests should share their setup and teardown with the pin enumerator tests. Teardown should still run, and still check that the filter is fully released, when a test stops early.

Right now `PinEnumeratorTest` is a fixture. Its `SetUp` creates a `TestFilter`, AddRefs it, adds a `TestOutputPin` named "first" and opens an `IEnumPins`. Its `TearDown` releases the enumerator and expects `filter->Release()` to return 0. The media type tests are plain `TEST`s. Each one creates a filter and a pin named "out", proposes a PCM type through `NewPcmType` (2 channels at 44100 in one test, 1 channel at 8000 in the other), calls `EnumMediaTypes`, and then releases the enumerator and the filter at the bottom. Whenever an `ASSERT_EQ` fails in the middle, that bottom cleanup never runs. The filter and enumerator leak, and a later test that counts live objects through `CBaseObject::LiveObjectCount()` can be thrown off.

I want one base fixture for "a filter with one output pin". It creates the filter and pin, keeps a pointer to the pin so derived fixtures can reach it, and in `TearDown` expects the last release of the filter to return 0. `PinEnumeratorTest` derives from it and adds only the pin enumerator. A new `MediaTypeEnumeratorTest` fixture also derives from it. It proposes one PCM type, keeps the descriptor as a member so tests can compare against it with `SameAs`, and opens the `IEnumMediaTypes`. Each derived `TearDown` releases its own enumerator first and then calls the base `TearDown`. The order matters: the filter's count can only reach zero after the enumerator has let go of the pin.

I could keep two independent fixtures, or put the media type setup inside `PinEnumeratorTest`. The first just moves the duplication into the fixtures. The second would open an enumerator that every pin test would then have to ignore. A shared base with two thin derived fixtures keeps each suite's state minimal.

One constraint is that googletest does not let one suite name mix `TEST` and `TEST_F`. `EnumeratorHoldsTheFilterUntilReleased` manages its own lifetime on purpose: it samples the live object count before the filter exists. So it has to stay a plain `TEST`, and it must move out of the `MediaTypeEnumeratorTest` suite. I'll rename the suite to `EnumeratorLifetimeTest` and make the test name plural, since the lifetime rule is about enumerators in general.

The out-of-sync test will now run on the fixture's 2-channel 44100 type instead of 1 channel at 8000. That test checks `VFW_E_ENUM_OUT_OF_SYNC` after `typeVersion` changes, so the format should not matter. Its reference check `filter->AddRef()` returning 3 still holds: the fixture holds one reference and the enumerator holds one through the pin, as before. References to the old local `pin` become the fixture's `output`. The clone that test makes is local to it, so it still releases `copy` itself. The first test's body stays the same apart from losing its own setup and its trailing releases.

The tests should still pin down the same behaviour as before. Each type comes back once as a task-memory record equal to the proposed one. Reset and Skip behave as they did. A changed type list reports out of sync until Reset, both on the original enumerator and on its clone. The fixture's `TearDown` adds a check to every test that the filter's final release returns 0, even when the test body stopped early.